When a multipart form names a file part (data starting with "@") whose file cannot be opened, the client logs "file not found", drops that part and still sends the rest of the form. The server then gets a request that looks complete but lacks a file the caller meant to send. A missing body file already stops the request before it is sent. A missing form file should do the same: send nothing, report "unable to open file <path> for reading", end with status "error" and HTTP code 0, and log that the request was aborted.

Today the form-building code treats a form part whose data starts with "@" and whose file cannot be opened the same way as an empty part. It logs an ERROR "file not found" and moves on. The test FormPartsCarryDataAndFilesAndSkipEmptyOrMissingOnes pins this down. It sends a form with a real file, a nameless part, an empty part and a "gone" part pointing at /nonexistent/file, expects 200, and expects exactly one "file not found" log. So the request goes out without the file. For a caller such as a diagnostic upload, that means a server may accept a form with no report in it, and the caller thinks it succeeded. A missing in_path, by contrast, already stops the request in configure. Then doRequest logs "Curler::doRequest aborting request", and the curler ends with code 0 and status "error".

I want a missing form file to follow that same path rather than a new one. Skipping nameless and empty parts is still fine, because those carry nothing the caller meant to send. A file the caller named is different. So the missing-file branch should set the same "unable to open file <path> for reading" error that in_path produces and make configuration fail, instead of only logging and continuing. I would keep the "file not found" ERROR log so existing log watchers still see it, and add the failure on top of it. Letting the request go out and then reporting an error afterwards would be worse. The server would already have acted on a partial form.

Edge cases: the missing file may come after valid parts, as in the new case where a "note" data part comes first. The whole request must still be dropped, not just trimmed. Empty and nameless parts must keep being skipped silently, with no "file not found" log. If the form code holds curl form handles when it bails out, those probably need freeing on the early return. I need to check how the form is built and released. Callers that build forms, such as the diagnostic report upload, should still be checked to confirm none relied on a missing attachment being dropped.

For tests, FileThatCannotBeOpenedStopsTheRequestBeforeItIsSent gets a third case: a POST with a data part and a form part naming /nonexistent/z. It expects the "unable to open file /nonexistent/z for reading" error, the "file not found" log, code 0 and status "error". The count of "Curler::doRequest aborting request" rises from 2 to 3. The form-parts test drops its missing-file part, is renamed to say it skips only empty parts, and expects zero "file not found" logs. That shows the remaining skips stay quiet.

Separately, the fixture starts the test server with "python3". I would give the interpreter's full path, /usr/bin/python3, so that starting the server probably no longer depends on how PATH is set when the tests run.